In interactive selection (acedSSGet with no mode), typing ALL on a large drawing is very slow. The time grows roughly with the square of the entity count. Each entity should still be added only once, and "0 found" should still be reported when a pick adds nothing new. Selecting everything, or adding picks to a large set already chosen, should stay fast as drawings grow.

In the empty-mode branch of acedSSGet, the loop reads prompt tokens. For ALL it walks allEntities(db) and, for each id, runs std::find over candidates before pushing it. Ordinary picks do the same linear search for every non-null id in picked. The duplicate check is therefore linear in the size of the selection so far, and ALL over n entities costs O(n²). I plan to keep a std::unordered_set of the AcDbStub pointers chosen so far next to candidates. A small lambda inserts into the set and pushes to candidates only if the insert was new. Both the ALL path and the picked path then go through it.

I key on id.stub() rather than on AcDbObjectId because a pointer hashes without extra work. This probably matches how ids compare equal, but that still needs a check. candidates stays a vector, so selection order and the later use of it are unchanged. The "0 found" check still compares candidates.size() against before, which still works because add only grows the vector on a new entity. Null ids are still filtered before add. Tests should cover ALL followed by ALL again (no duplicates), and a pick of an entity already selected printing "0 found". A large drawing should also show ALL finishing in roughly linear time.